Several source files, including the terminal-escaping helper, the test HTTP server and the line relay tool, do not match the project's formatter output. Lines run past the column limit and one include block is out of order. This makes format checks fail and adds noise to later diffs. The code should be brought in line with the formatter without any change in behaviour.

In `TerminalSafe`, a byte is escaped as `\xNN` if it is below 0x20, is 0x7F, or begins a C1 control. A C1 control is encoded as 0xC2 followed by a byte from 0x80 through 0x9F. In that case the loop steps past the 0xC2 and escapes the second byte. Two statements here run past the column limit: the `c1` condition and the `snprintf` call. I am only rewrapping them where the formatter would break them. The comparisons, the `i + 1 < text.size()` bound, the `++i` and the ternary that picks which byte to print all stay exactly as they are. I am not reworking the logic or renaming anything, because mixing that into a formatting pass would hide real changes.

The same pass touches other files. In the test HTTP server, the `openssl/ssl.h` include moves after `netinet/in.h`, and the nested ternary and the long `SSL_write` and `Url` lines are wrapped. In the relay, long expressions are wrapped. No new tests are needed. The existing escaping tests should pass unchanged, which confirms that C1 and ASCII control bytes are still escaped the same way. Running the formatter again should produce no further edits.